The found-files list takes its group captions, profile names, file paths and type names as narrow ANSI strings and widens them only when it fills the grid cells. Anything outside the active code page, such as a profile folder with non-Latin letters or a temp file with such a name, can be mangled before it reaches the grid. The list should accept wide text directly and show it unchanged. Every caller and every test that builds rows should pass wide strings, so that names shown in the list are exactly the names on disk.

Right now AppendGroupRow, AppendUserRow and AppendFileRow in TFoundFilesList take const std::string& and run each argument through AnsiToWide before calling SetTextValue on the name and type cells. The grid already stores wide text, and the Recycle Bin caption is a narrow constexpr const char*. So text that the scan may already hold as wide gets narrowed somewhere upstream and widened again here. That round trip through the ANSI code page is the weak point: characters the code page cannot represent do not survive it. Keeping a narrow overload next to a wide one is tempting, but it would keep the lossy path alive and make call sites ambiguous. I would rather switch the three signatures in the header and the source to const std::wstring&, pass the values straight to SetTextValue, and turn kRecycleBinCaption into a wchar_t literal.

Every caller then has to change too. The harness's Group, User, File and Searched helpers still take std::string paths because they read real files, so they wrap those paths with W(...), which probably converts to wide, including the LocateSearchedFolder argument. The benchmark builds its names with std::to_wstring. The selection-summary tests switch to L"" literals. The production scan code that calls these methods probably needs the same look, and ideally it should produce wide names from the start.

In this test file the row-building and the cleared-heading tests only need wide literals, including the empty type name L"". Their assertions stay the same: row indices for GroupRow and FileParentRow, the 5368709120-byte size formatting, and rows added under a cleared heading starting unticked. A later test could add a path with non-ANSI characters and check that the cell text comes back unchanged.